When the editor exports channel lists to CSV, a cell that begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet then runs it as a formula instead of showing the text. Exports should open as plain text everywhere. Importing the file back must still return exactly the original cell text, including cells that already start with an apostrophe.

Today CsvText writes each cell as it stands and only quotes cells that NeedsQuotes flags. So "=HYPERLINK(...)" or "+1 PORT" reaches the spreadsheet as a live formula. The usual fix is to prefix such cells with an apostrophe, which spreadsheets hide and treat as "this is text". The harder part is the round trip. ParseCsv has to drop that apostrophe again, and it must not eat an apostrophe that belongs to the user's text. The check therefore looks past any leading apostrophes to the first other character. A cell whose first non-apostrophe character starts a formula gets one more apostrophe on write. On read, exactly one leading apostrophe is stripped, and only when the rest of the cell passes the same check. So "'=quoted" becomes "''=quoted" and comes back unchanged, while "'plain" and "'" are left alone. The prefix goes on before NeedsQuotes runs, so "\rCR" and "-A " still get quoted.

The test should pin down the exact output for a mixed row. It also needs the full round trip, including all-apostrophe cells, lone spaces and trailing spaces. It should cover what a spreadsheet saves back, with or without the guard: "=A1" and "'=A1" both read as "=A1", "'A1" stays as it is, and "''" stays as it is.